Users cannot name their presets or label the outputs of a preset, so they must remember what preset 2 or output 17 is for. We want each of the four presets to carry a name and per-output labels that the editor keeps and that come back the next time it starts, beside the autosaved bank. A missing or damaged names file must never cost the user a preset.

EditorState already holds what the editor is set to apart from the presets themselves: the current preset, the MIDI channel, the real-time send flag, the Kessel settings and the 32 controller values. Each value has a getter, a setter that emits only when the value actually changes (through Store), and a signal that controls follow. Names belong here too. They are not bytes of the bank, so they cannot go into TPresetBank without changing the bank format. I give EditorState an array of PresetNames, one per PresetCount, with Names(preset), SetNames(preset, names) that emits NamesChanged(preset) only on a real change, and the include of PresetNames.h. Like the other setters, it trusts the caller to pass a preset index in range.

The form fills the state after loading the bank, using a separate names file beside the bank. It collects the names again when it autosaves, and shows an error box if that file cannot be written. The test needs to pin down several cases. Names set on preset 2 come back after the form closes and is reopened. A truncated names file gives empty names while the bank bytes still load. A names file with a later version number is left untouched on save, and no message boxes appear.